When calls arrive faster than the windows get their turn, only the newest is shown. The callers of the overtaken calls are then never registered, although the call view would have registered them had the calls come slowly. The roster should not depend on call speed. Also, when the history list pops up, it buries the compact view.

Today processCall registers the call view's current caller only when a new call comes. StoreCall can run several times before ShowCall, so the calls in between never reach the view, and their callers are never registered. The processor will keep the newest live call that the view would have taken. That means RecvViewPopup, NewDataView and AutoAdd are all on, the view is not busy, and pop-ups are allowed. When a newer call supersedes it, the processor registers it through a new windows hook, registerUnshownCaller, unless the view is busy. I'd rather do this than queue every call for the view, because it matches exactly what a slow sequence would have done. Separately, popUp will raise the compact view again after historyPopUp, when both pop up.

In this recording test double I need to add registerUnshownCaller, which logs the event and keeps the record, and miniViewRaise, which logs "miniRaise". Tests should check the order of pop-ups. They should check that a burst of four calls registers the three overtaken ones, in order. They should check that the shown call is still registered once, by the view's own registration. They should also cover each case where nothing is registered: the view is busy, a setting is off, or pop-ups are not allowed.